The stored-value card settings form still has its own row of Save and Close buttons at the bottom. Most other forms now have a command bar at the top, with toolbar, menu and shortcut entries. This form should use that bar too, with Save and a standard close/output set, and branch shops should still be unable to save. Closing the form after editing the settings, including typing a new password, currently discards the edits silently. Instead it should ask whether to save, save, or throw the edits away, as other document forms do.

Today the form builds a local helper, button(), that makes a QPushButton with autoDefault off. It uses it for Save and Close at the bottom and for the Connect and Test buttons on the reader page. Save goes through a lambda that checks allowed(right::Save) before sbt_SaveClick, and Close just calls QWidget::close. closingSteps only closes m_reader. So the form has no idea whether the settings row was touched. An edited field, or a typed centre password, is lost without a word when the window closes.

For the layout I'll put CommandBar::atTop on the vertical layout and add a Save entry. It carries caption, hint, the right::Save right, commandkey::Save and the standard save icon, and calls sbt_SaveClick. Then addOutputCommands with quitName "Close" supplies the close command in place of the hand-made button. The bar entry already names right::Save, so I think the bar does the permission check itself. The old lambda's allowed() guard should therefore go from the click path. I'll check that in the command bar code before relying on it. The form-level buttons that stay (Connect, Test) switch to the shared formButton, so the local helper can be deleted. Other VIP forms drop their own copies of the same helper in the same way.

The head-office rule used to hide the one button. Now Save exists as a tool, a menu item and a key, so showEvent has to hide the tool and the item and disable the key. Hiding only the toolbar button would leave the shortcut still saving from a branch.

For the close prompt I need a dirty flag. m_changed is set from Dataset::fieldChanged, which already drives applyCardType. But showEvent may start a row from defaults and fire field changes, so I'll clear m_changed at the end of loading. Password edits don't touch the dataset, so the textEdited handler also sets m_changed. It puts m_settings into edit mode if the dataset is open and not editing, so that cancelUpdates has something coherent to cancel. That handler now needs this as its context, not edit.

I'll split the saving body out of sbt_SaveClick into saveSettings(), which returns bool. It returns false on the unenciphered-password outcome or a DbError, each with its existing message. On success it clears m_changed and writes the log. sbt_SaveClick keeps the isOpen check and shows "设置成功！" only when the save worked. Then closingSteps can ask through settle(m_settingsDocument, save, cancel). The save lambda checks allowed(right::Save) itself, because it doesn't go through the command bar. Cancel calls m_settings.cancelUpdates(). If settle refuses, closing stops and the reader stays open. The prompt only applies when the row is open, changed, and host().bMasterDian() is true, since a branch can't save anyway and shouldn't be asked. m_settingsDocument probably needs declaring in the header.

To test: opening and closing without touching anything gives no prompt, even when defaults were filled in. Typing a password or changing CarType prompts on close. Choosing save runs the same path as the Save command and clears the flag. A failed save keeps the form open. Discard cancels the row. A branch never sees the prompt, and its Save shortcut does nothing.